The browser list misses open commands that are registered only under the current user's classes, and it ignores the user's own classes when the machine's classes also define the same ProgId. Commands should be looked up the way Windows merges classes. Each browser's http ProgId should also be kept, so a browser the shell starts itself can still be launched.

Today ProgIdOpenCommand builds a "HKEY_CLASSES_ROOT\..." path and passes it to systemfn::ReadRegistryValue with interpret off. ReadBrowser holds the http ProgId from Capabilities\URLAssociations in a local and drops it once it has the open command. The comment already promises the user's classes over the computer's, but the read goes through the generic path reader. The registry code now has ReadClassesValue, which reads the current user's Software\Classes and then the machine's. GetBrowserCommandFromRegistry and GetHttpOpenCommand switch to it. I use it here too, so every ProgId lookup follows the same merge rather than trusting whatever the HKEY_CLASSES_ROOT root gives through the platform. Interpret stays off, which matches ReadClassesValue.

Storing the ProgId on browser.progid matters for Store browsers. Their ProgId exists without a shell\open\command, so open_command stays empty and ReadBrowser goes on to its plain-start fallback. The ProgId is still recorded, so later code can hand it to the shell. RegisteredBrowser probably needs that field, and its users need a look. An empty ProgId skips the lookup as before. Tests should pin down three things: a command found only under the user's classes, the user's entry winning over the machine's, and a ProgId with no command that is kept while the fallback still runs.